On current Java runtimes on Windows, no keystrokes reach the native key handler of a registered component. The runtime keeps keyboard focus on the frame's window and passes each key message to the focused component by a direct call, so the component's own subclassed window never gets WM_KEYDOWN, WM_KEYUP or their system variants. The library should report key presses and releases for these components the same way it does on older runtimes. That includes AltGr folding, the deferred Ctrl and the Japanese Hankaku/Zenkaku handling. No key should be reported twice where the window does still receive the messages.

Today keyWindowProc is the only entry point. It handles the four key messages through onKeyMessage, onSysKeyDown and onSysKeyUp, and returns 0 to consume them. Everything else goes to passOn. The filter keeps its memory in fields directly on stateBlock: pendingCtrl, pendingCtrlCode, altGrActive and kanjiToggle. That memory matters. A Ctrl press is held back until the next message shows whether it was the first half of AltGr. The Japanese toggle key's direction is inferred from the previous stroke. On newer runtimes this window procedure never sees key messages, so nothing is reported. The AWT's key event still carries the native MSG, though, so the same filter can be fed from an AWT-level hook.

The filtering therefore has to be callable from somewhere other than the window procedure. I'm pulling the switch out into filterKeyMessage. It takes the message, wParam and lParam, returns true when it consumed one of the four key messages, and false otherwise. keyWindowProc then becomes a thin wrapper: return 0 when the filter took the message, otherwise passOn. The AWT hook can call the same function, ignore the result and let non-key messages such as an IME's fall through. onKeyMessage no longer needs to return an LRESULT. It always returned 0, so it becomes void, and the caller decides what to return to Windows.

The main design question is where the filter's state lives. I could keep the single set of fields on stateBlock and feed both paths through it, but that would be wrong. The subclassed window runs on the window's thread and the AWT hook runs on the event dispatch thread, so they would race on pendingCtrl. A held-back Ctrl from one stream could also be flushed or swallowed by a message from the other. A given message takes one route or the other, never both, so each route is its own stream. I'm grouping the fields into a KeyFilterState struct and keeping two instances, windowMessages and awtEvents. Every handler (onKeyDown, onKeyUp, onSysKeyDown, onSysKeyUp, flushPendingCtrl, onKeyMessage) takes the state by reference instead of reaching into the global. That makes the functions independent of stateBlock, which also helps testing.

Some edge cases. The Japanese single-message key still produces a press and a release from one message, and the toggle key still flips state.kanjiToggle. Both now work per stream. Registration used to reset kanjiToggle, and it now has to reset it in both states so each stream starts the alternation with a press. Double reporting is avoided because a window that does receive key messages consumes them, and the AWT then builds no key event from them. When the AWT hook calls the filter, the window it passes must be the registered component's window, not the MSG's hwnd, which is the frame's, so that notifyWindowHandler finds the right entry.

Other places need matching changes. The registration code has to install and remove the AWT-level hook, once per window rather than once per entry. That probably means subclassAndRecord reports whether this was the window's first entry, and forgetAndRestore reports whether it was the last. A new source file decodes the MSG bytes from the AWT key event and calls filterKeyMessage with stateBlock.awtEvents. The test helper keyLParam probably moves to a shared header so the filter sequences can be reused.

Tests should drive filterKeyMessage directly with a fresh KeyFilterState. AltGr (Ctrl, then extended Alt) should produce a single right-Alt press and a right-Alt release, with the Ctrl half of the system key-up swallowed. A plain Ctrl followed by another key should flush the Ctrl press first. Ctrl auto-repeat should report one press. The Japanese toggle should alternate press and release. Non-key messages should return false. Running the same sequences through keyWindowProc and through the AWT path should give identical notifications, and interleaving the two streams should show that neither disturbs the other's pending Ctrl.